The statement screens, the exporters and the printed layouts each spell their column keys ("AccNo", "AccName", "Madeen", "Daeen", "BalanceMa", "BalanceDa" and others) as separate string literals. If one place has a typo or a rename, the grid, the export or the report silently shows an empty column. The keys should be defined once and shared by every producer and consumer of statement rows.

In this list screen, StatementListScreen builds its ResultTableModel columns from inline QStringLiteral keys. The Madeen, Daeen and AccName columns are always present, and AccNo is added only when shape.withAccNo is set. The matching StatementListReport layout writes the same keys separately when it fills rows and binds its fields. The trial-balance screen, its report and the spreadsheet column helper do the same. Nothing checks that these keys agree, so a mismatch only shows up as a blank column at runtime. I will use one shared set of named key constants in a statements core header. Every screen, layout and export will take its keys from there, so a typo fails to compile instead of quietly showing a blank column.

In this file I only swap the four keys. The captions, widths, pattern and the conditional AccNo column stay exactly as they are. The include order also gets tidied so the statements headers sit together. The report side also stops pre-formatting amounts with Amount_To_Text in rows and passes Amount values, so the amount columns probably need a quick check that they still format the same. A test should build the screen with and without withAccNo. It should then confirm that the model's column keys match the keys that StatementListReport::rows produces.